When the system gives no Desktop folder, writing a DXF mesh still writes the main file, but the missing place for its tab-separated copy ends as an unexpected-failure report. Users should instead get one plain "Could not create file" message that names the copy.

Today `CopyFolderPath` throws `NilObjectException` when `services().specialFolder(SpecialFolder::Desktop)` comes back empty. The DXF `writeCopy` runs inside `guarded`, so an ordinary environment gap probably surfaces as an error report rather than a message. I plan to make `CopyFolderPath` return an optional path. The DXF copy then shows "Could not create file: " followed by the copy's name alone, since there is no folder to put in front of it. I add `CopyFolderName` so the PLY and STL writers can pass "Desktop/" plus that name to `FileTools::StringToFile`, which reports the failure its own way. `targetFolder` should stop special-casing Desktop, because an empty Desktop path could otherwise yield a folder at the filesystem root.

The DXF writer's header comment must say that the message names only the copy in this case. A test sets `noDesktop` and checks three things: each writer returns its file and shows exactly one message, no error report appears, and no copy folder is made under "/".